biorhythm has no --help or --version today. Running it from a terminal to find out what it is, or to check its version, tries to open the desktop program instead, or fails with the no-desktop-session message. Users should be able to ask for a short help text in Japanese and English and get it even without a desktop session. The text should say what the program does and which options exist. It should also say where this copy keeps kojinfl.txt, which differs between an installed copy and one run from its own folder.

At present the text module holds the user-facing strings, such as kNoDesktopSessionText, which is written to stderr before any window can exist. main calls IgnoreFileSizeSignal, then NamedPlatform, then DesktopSessionAvailable. No option is answered before the desktop check, so a bare terminal can only ever print the no-session text. I plan to add HelpText(ProgramCopy) next to the other texts. It returns a std::string, because it is printed before Qt is set up, so a QString gains nothing. main will call an early option handler through a new command_line header, before NamedPlatform, and that handler will print this text.

The help text takes the ProgramCopy because where kojinfl.txt lives depends on the kind of copy. An installed copy writes to ~/.local/share/biorhythm/kojinfl.txt, or under $XDG_DATA_HOME when that is set. A copy run from its own folder writes beside the program when its user may write there, and otherwise falls back to the same ~/.local/share path. A single fixed string would be wrong for one of the two builds. main already has kProgramCopy from BIO_PROGRAM_COPY, so passing it costs nothing. The header needs storage/file_place.h for ProgramCopy, and <string>. The paths and XDG wording should be checked against the actual storage code so the help does not lie.

The Japanese and English paragraphs should say the same thing. The option list covers -h and --help, and -V, -v and --version. It also states that Qt's own options such as -platform go to Qt, because the program reads -platform itself to decide about the session. Tests should check that each copy's text names the right location. They should also check that the option handler returns a status only for these flags, without needing a display.